Batch export from the item tree needs two clicks of the midexcel tool. The first click only switches the tree into tick mode with every unit item ticked, and only the second click exports. One click should tick every unit item and go straight on to writing one merged workbook per item in 我的工程. After that, the user is offered the option to open the folder.

Today the item tree's midexcel action works as a two-step toggle. The first trigger enters a tick mode with every unit item ticked, and a second trigger runs the batch export of the reports ticked in the report pane. The test reflects this. It calls batch->trigger() once, then queues the prompter's No and Yes answers, then triggers again. The double click is needless friction, because the tick step never asks the user for anything. I want a single trigger to tick all unit items and continue straight into the export. The export still gets its prompts, and the folder is still offered at the end.

The behaviour change lives in the item tree's midexcel handler, which I still need to inspect and rework. In the test, I drop the first trigger and keep the queued answers before the single remaining trigger. I also reword the comment to say "one click". The test should then pin down that a single trigger produces the merged workbooks and consumes both queued prompter answers.